Scripted, unthrottled runs are controlled by a process-wide global flag. Every test that needs it has to set it and then remember to reset it. The same flag is read deep inside the display, menu and transition code. Whether a run waits for frame slots should come from the run's own settings or dependencies. That way, tests cannot leak pacing state into each other.

Right now a global `unthrottled` lives in the pacing_unthrottled header. The screen-transition test fixture sets it true in SetUp and false in TearDown. `make_transition_ctx` copies it into `ctx.unthrottled`. Menus, the intro, the descent sequence, report forms, `RowsPresenter`, `FrameStats` and `enable_smooth_vsync` all read that one global. If a test fails between setting and clearing it, or forgets to clear it, the state leaks into the next test. It also hides a dependency that should be explicit.

I'll thread the flag through what each consumer already has. Transition code reads `env.unthrottled`. Menu, intro and descent code read `options->unthrottled`. Report forms and rows read their deps struct. `FrameStats` gets a member that `reset()` has to preserve alongside `budget_ms`. `enable_smooth_vsync` takes it as a parameter. In this test I drop the SetUp/TearDown overrides and set `env.unthrottled = true` on the TransitionEnv I build, and I remove the include. The tests still need to confirm that a transition run with the env flag set doesn't wait for frame slots. They also need to check that smooth vsync is refused for an unthrottled run. Everywhere the header was included needs a look for leftover uses.